The terminal resource loader always returns 0, so a caller cannot tell a loaded TerminalResource.XML from one that was missing, broken or of another kind. Callers need that answer, for example to report or react to the failure. The existing load call must keep its contract of returning 0 and showing the message box.

Today fLoadTerminalResource parses the file with loadXmlFile and checks that the root element is TerminalResource. If either check fails, it shows "Cannot load TerminalResource.XML" through app().dialogs, when a dialogs object exists, and returns 0 with the table untouched. On success it fills Icon, ProgID and the other columns per row and also returns 0. The header documents "0 always", and callers rely on that. I can't change the return value without breaking the Part-style contract, and reading table state afterwards can't reliably show failure, because the table keeps its previous contents.

So I move the body into a new function, loadTerminalResourceFile. It returns false on the failure path, after the same message box, and true once the rows are copied. fLoadTerminalResource becomes a thin wrapper that discards that result and still returns 0. The header gets a declaration beside it. A test should check both cases on the new function: false with the table left unchanged for a missing file or one whose root is another element, and true for a valid file. It should also check that the old entry point still returns 0 in both cases.